Opening the registry database hangs forever when its path names a named pipe with no writer. If the path is a device, the database gets read as that device. When the path is not a regular file, the open should fail promptly with a meaningful error instead of blocking the whole program.

Today OpenRegistryDatabase resolves the location and checks that the path is found. It then constructs a Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails, it falls back to OpenForReading when the path exists, or reports ErrorOf(writer.code). SQLite opens whatever the path names, so a FIFO with no writer blocks inside the open and never returns, and a device node is treated as a database file. I can't rely on an O_NONBLOCK trick here because SQLite does its own open. So I stat the path first and refuse anything that exists and is not S_ISREG.

A directory maps to ERROR_CANTOPEN and everything else to ERROR_BAD_FILE_TYPE. A missing path is still left to SQLite to create. In-memory databases skip the check, since they have no path on disk. stat follows symlinks, so a link to a regular file still works. A test should point the location at a FIFO and at a directory, and expect a prompt failure with those codes.